The file-information service hands paths and texts around as plain std::string, and callers have to remember that those bytes are in the system ANSI code page. Nothing in the type says so. It is easy to pass a UTF-8 or ASCII string where an ANSI path is expected, or the other way round, and the compiler never notices. Japanese paths, whose bytes must be kept exactly, are where this goes wrong. The version, shortcut, process-path and file-existence queries should take and return a distinct ANSI string type, so the encoding is explicit and every conversion is deliberate.

Today `ModuleFileInf` takes `const std::string&` paths and returns `std::string` results. At each Windows boundary it converts with `wincommon::AnsiToWide` and `wincommon::WideToAnsi`. `VersionResource`, `GetFixedFileVerInfo`, `GetShortcutInfo` and `FileExists` all widen the incoming path that way. The shortcut, process-image and version-string answers are narrowed back the same way. The abstract `FileInfo` interface declares the same `std::string` signatures, so the ANSI convention lives only in comments and habit.

The weakness shows inside this file. `VerInfoQuery` produces the program's own ASCII text, yet it goes through `AnsiToWide` as if it were a user path. That happens to work for ASCII, but it shows how the two kinds of string are interchangeable at the type level. Callers that build a path from a UTF-8 literal, or that feed a returned ANSI path into something expecting UTF-8, get no warning. For Japanese file names the bytes then come out wrong.

I am moving the interface and this implementation to `AnsiString`, with the conversions in `base/win/AnsiText.h` (`ToWide`, `ToAnsi`) replacing the wincommon helpers. I considered switching everything to wide strings or UTF-8 instead, but the rest of the program still works in ANSI. The RegApp tests count characters rather than bytes in Japanese paths, and the settings file stores paths as ANSI. Re-encoding would ripple much further. Giving the existing encoding its own type makes the boundary visible without changing any bytes. `VerInfoKeyName` and `VerInfoQuery` stay `std::string`, since they are ASCII texts the program owns. For the query I widen with `wincommon::Utf8ToWide`, which is correct for ASCII and states that it is not a user path.

A few spots need care. `HotkeyText` assembles its text in a `std::string` from fixed pieces and `std::to_string(key)`. It should keep doing that and wrap the result once with `AnsiString::FromAscii`. `kLnkIconLocation` concatenates the converted location, a comma and the icon index. That needs the index wrapped with `FromAscii`, and it relies on `AnsiString` supporting `+` with a string literal, which I still need to confirm. `kLnkWindowStyle` is handled like the index. Every `std::string()` fallback in a conditional becomes `AnsiString()` so both branches have one type, and the `return {}` early exits keep working. `Bounded`, the S_FALSE handling for `GetPath`, and the two-step process-path lookup stay as they are.

Everything that implements or calls `FileInfo` has to follow. That includes the header with the pure virtual methods, the fake in the RegApp tests (including its maps keyed by path), and the settings form. The form's drop and open-file handlers should produce `AnsiString` through `ToAnsi`, and `CheckAndShowApp` should take one. Other callers of `FileInfo` probably need the same treatment, and I will let the compiler find them.

Tests should pin down that a path survives a save and load byte for byte. They should show that app-name fallback still works from description to product to file name, and that Japanese paths still count characters. A shortcut's target, returned through `GetShortcutInfo` with `kLnkTargetPath`, should be usable as the next path. On Windows, a check that a non-ASCII ANSI path round-trips through `ToWide` and `ToAnsi` unchanged would guard the conversions this file now depends on.